When a file is opened, the reader may skip parts it can't handle. Nothing about what the document was read from, or those skipped parts, stays attached to the document afterwards. The user can't see the warnings, and the later save path can't consult the original. That record should travel with the document, including through copies and undo snapshots, without this layer knowing any file format.

Today a Document carries an id, a name, layers, art, page state and an observer, and nothing about its origin. Copies go through copyFrom, and moves transfer each member by hand. Undo snapshots can be whole Document copies, so anything I attach must survive copying and moving, or a restored snapshot would lose its origin. The record is immutable once the reader builds it. So I'm holding it as a shared_ptr to a const base class: copies share one instance cheaply, and since it never mutates, sharing is harmless. Storing a concrete format record directly would tie the model to file formats. Instead, readers derive their own record from a small polymorphic base that only carries warnings, and casting down is their business.

A new document has no source, so the warnings accessor must return a static empty vector when source_ is null rather than dereference it. The move constructor, move assignment and copyFrom all need the new member. Equality deliberately ignores it, like the name. Tests should check that a copy shares the same source pointer, that moves carry it across, that warnings are empty without a source, and that content equality is unaffected by a differing source.